The test fixture that points XDG_DATA_HOME at a temporary data directory does not restore the environment correctly afterwards. If the variable was unset before the test, it stays set to an empty value. Later tests and code that treat an empty XDG_DATA_HOME differently from an unset one then see changed behaviour. Teardown should leave the variable exactly as it found it.

In SetUp the fixture saves qgetenv("XDG_DATA_HOME") into FDataHome and then points the variable at Path() + "/data". TearDown always calls qputenv with the saved bytes. When the variable was unset to begin with, qgetenv returns an empty QByteArray, so teardown leaves XDG_DATA_HOME defined but empty rather than gone. Code following the XDG rules probably treats an empty value like an unset one, but anything that only checks whether the variable exists will see a difference. That lets one test leak state into the next.

Comparing FDataHome against empty in TearDown would not work, because it cannot tell "unset" apart from "set to empty." So I record qEnvironmentVariableIsSet in SetUp as a bool member. In TearDown I either put the old value back or call qunsetenv. A check would run the fixture with the variable unset and confirm it is still unset afterwards. It would also run with it set, empty or not, and confirm the original value comes back.